When a background refresh is running and an add reads an auction as over (lost, or a multi-quantity lot ended), the refresh's older record can still put the row back to showing time left. It stays wrong until the next run. An auction that is over should stay over. A newer record that reports the auction's actual end, such as a win, should still be applied.

Right now loadFreshGridData skips a row only if asHandedOver.keptAsItWas says so, or if the row's siEnds cell reads as won and the incoming state does not. Wins are protected because the agent reads no won row, so a non-won record for a won row must be older than the add that saw the win. The same argument holds for any auction that is over, because the agent doesn't read those either. An add that reads "LOST" or "ENDED - LOT" after the hand-over still gets overwritten by the agent's stale "ACTIVE" record. Then current, bids and state all go back to the older values.

I'll generalise the guard. If siEnds already shows an over state (isOverState) and the record's state is not over, I skip the row. I keep the won-specific check beside it so a won row still can't be downgraded to a merely ended one. I'm keeping that check separate rather than folding the two together, because only the won case also stops the next run counting the same win against its group again. An over-to-won transition has to still apply, since that is the record reporting the real end of an ended multi-quantity auction. The test loops over "LOST" and "ENDED - LOT". For each one it checks that an "ACTIVE" record leaves every cell as the add set it, including siCurrent "20.00". It then feeds "WON -2-" and checks that it lands with no message boxes shown.